The level bot in our test harness reads the game's objects directly: sprites, tables, guests, waitresses and the tutorial. Its decisions are therefore tied to engine internals. They also bypass the room report the level already publishes, the same description of the room that a player-facing or outside consumer would rely on. The bot should see the room only the way the level reports it, so that bot-driven play tests that report as well as the level logic.

A second problem is that the helper that clicks a named button on the top screen is duplicated across test fixtures with slightly different behaviour. There should be one shared version that any level test can use.

Right now `Bot()` in the bot harness builds a `TLevelBot` from the `TGameLevel` itself plus the mouse hands. `RunBot` calls `bot.Decide(level.GetPlayTime())`. The bot's implementation includes TFestraGuest, TFestraTable, TRequestItem, TTutorial and the like, and queries guest states and waiting lines straight off the live objects. That is why the bot can't serve as a check on `DescribeRoom`: it never consumes it. My plan is to give the bot a view source instead, a callable that returns a fresh `TRoomView`. I build it in the harness by running `DescribeRoom(level)` through `ParseRoomView`. The parse goes under `EXPECT_TRUE`, so a report the parser can't read fails the test loudly instead of silently handing the bot an empty room.

I prefer a callable over passing a `TRoomView` snapshot into `Decide`. The bot may want to look again within one decision, and the harness shouldn't have to know when. Once the bot stops holding the level, the play time it needs must come out of the view too, so `Decide` loses its argument. The bot's helpers change accordingly: `Waiting`, `OnAGuest` and `ClearPointIn` read the view's guest fields, bounds and anim code instead of sprite methods. The old `Pending` helper counted the waitress's queue plus her current task. Whatever replaces it probably has to come from the report, and that still needs a look. The lambda captures `level` by reference, so the bot must not outlive the level it was made for. That already holds in the harness's use.

`ClickButton` exists both here and in `LevelPauseMenuTest`. The pause-menu version returns a bool and settles after clicking, but doesn't wait for commands first. I'll keep one in `LevelTest` that waits for commands, clicks, runs three ticks with pending deletes, and returns false when the button is missing. The new first-lesson test in the tutorial tests can then use it too.

For tests, the existing bot plays should still win their levels on the report alone. I'll also add a first-lesson test that seats a pair side by side and apart, and checks that the gift step hears their wish. That guards the tutorial behaviour the bot used to watch directly.